The exercise window drives the main window by reaching into its public routines. It reads the hidden number, shades the misread bits, sets the shutter, picks traces, toggles the period and enables the main window again on close. The state of a round is scattered across both windows and lives in widget text: the answer, the three counts, whether the solution was seen, and the code shown. Neither window can be built or tested without the other. The period slider and the round can drift out of step between them. I want one shared place for the exercise state that both windows follow, so the drill behaves the same and can be exercised without widgets.

Today VentanaEjercicios holds a VentanaPrincipal& and works it directly. proponerOtro clears the answer box, resets vista_solucion and calls proponerEjercicio. elegirCodigo draws a code with alAzar when the random button is checked, remembers its name in codigoMostrado_ and makes that trace visible inside a Lote. aceptarRespuesta compares numeroActual() with the text of numero and calls sombrearErrores with the XOR of the two. It then adds to the counts by parsing and re-printing the total, bien and mal line edits. alCerrar shows the solution, clears the shading, shows every trace and re-enables the main window. The counts are only ever text, so trasGuardar compares totals with leerCuenta on strings. The student index is whatever the combo box says at that moment.

The root problem is that the round has no owner. Whether the solution was seen is a bool in one window. The number is text in the other. The counts live in line edits, and the period is copied back and forth through valorPeriodo and ponerValorPeriodo. I want a single model object, shared by both windows through the startup code. It would own the round, the chosen code, the answer, the period, the student index and the counts, and it would report changes through signals. The exercise window then changes things through that model and redraws its fields from rondaCambiada, cuentasCambiadas, respuestaCambiada and pantallaCambiada. The main window follows the same signals, redrawing itself and disabling itself while a round is under way.

The header already pulls in an interface meant to link the two windows. I could have widened that interface instead. But that would still leave the state in widgets and still pass it through calls, with no single truth to test. A model with signals also lets the benchmark set the number and period without digging for child widgets by name. Moving Aleatorio into the model's namespace follows naturally, since the random code is now drawn there.

Several behaviours must survive the move. With no student chosen, answering still shows the critical message and focuses the combo. The model's answer call returns nothing in that case, and the window checks for it. Cheating still keeps the colour the verdict would have had, and it still shows the "Trampa" text. A cheated answer is not counted and is not queued in pendientes_. Saturated counts still raise the warning. Removing the chosen student must zero the counts through the model. After saving, the combo is reordered, so the model's student index has to move with it, or the next answer lands on the wrong row. A new student starts at zero. An existing one loads its totals and hits, with the wrong answers derived from them. On opening, the radio button must reflect the model's chosen code, because the window no longer tracks it itself. The table rows now store count values rather than text, and the comparison in trasGuardar compares values.

Beyond this file, VentanaPrincipal takes the model in its constructor and drops its own period and trace bookkeeping. The header swaps the main-window reference for the model and a plain QWidget to sit beside. The startup code creates the model and passes it to both windows. The benchmark drives the model directly. The digit-typing helper has to work on a QString and report whether it changed anything, so the answer goes through the model. That helper's other callers probably need a look.

Tests should pin down the following in the model alone. Answering without a student yields nothing. A correct answer adds one to total and bien, and a wrong one adds to total and mal. After seeing the solution the answer is neither counted nor marked contada. Proposing with the random code set picks one of the four codes. The percentage and a reset behave as the window used to show them.